The input dialog ("Ziehbuch - Eingabe") has a fixed size and hand-placed labels, fields and buttons that are laid out for a small dialog font. With the system's default font, text gets cramped or clipped. Its placement also varies: it is centred only when it has no visible parent, and only on first show. The dialog should render in the small font its layout expects and always open centred on the relevant screen.

Form_Eingabe fixes its size with setFixedSize(Breite, Hoehe) and places every control at hard-coded coordinates through Bezeichnung, Textfeld and Knopf. It never sets a font, so it inherits the application default. That default is often larger than the 8‑point dialog font the coordinates were measured for, so captions and field contents can spill out of their slots. I will set the widget's font in the constructor, before any child is created. I copy font() and change only the point size to 8, which keeps the family and other attributes and lets the children inherit it.

For placement, showEvent now centres the dialog only on the first show, guarded by m_vorbereitet, and only when parentWidget() is null or not visible. In every other case the position is left to the platform. I want one predictable rule. In the constructor, after the fixed size is set so that rect() is already final, I centre the dialog on the available geometry of the parent's screen, or on the primary screen when there is no parent. Doing this before the first show means the window does not appear somewhere first and then jump. The null check on the screen pointer covers environments without a primary screen. That leaves showEvent with only the m_vorbereitet guard and the call to Form_Activate.

A test should construct the dialog with and without a parent and check two things: that the point size is 8, and that the dialog's centre matches the centre of the chosen screen's available geometry.